The production send and payment code reads test-only environment variables and can kill its own process with SIGKILL if one happens to be set. The crash tests should still be able to stop a child terminal at a chosen point of a send or payment. Shipped code itself should never carry that behaviour.

Today puntoEnvio reads VENDARO_PRUEBA_ENVIO_PASO once into a static. When the value is nonzero and equals the step, it calls ::raise(SIGKILL). puntoPago does the same with VENDARO_PRUEBA_PAGO_PASO. So the kill path lives in shipped code, and a stray variable on a real terminal would bring it down in the middle of a send. I want the library to hold only a hook. It keeps a function-local static std::function that puntoEnvio calls when it is set, plus a setter that replaces it, where an empty function clears it. The program never installs one, so the point does nothing there. This is better than guarding the env read with a build flag, because the tests exercise the same binary logic.

The header needs <functional> and a new declaration next to puntoEnvio. The payment side gets the same pair. The child executables then take the step as a new last argument, with 0 meaning none, and install a lambda that raises SIGKILL only when the step matches. The argument count check rises from 6 to 7. <csignal> moves out of the services and into the children. The crash tests pass the step as an argument instead of calling qputenv and qunsetenv. The tests should still show that step 0 exits normally and that each other step leaves the order whole or absent.